The table of SQLite engine function pointers lists each of its thirty-four functions by hand, and whatever code fills those pointers in at load time keeps its own separate list. Nothing ties the two lists together. If someone adds a member and forgets to load it, or the reverse, the pointer stays unset, and the first call through it fails at runtime instead of at build time. I want one authoritative list of the engine functions the store uses, so the table and its loading can never drift apart. Every member should have exactly the same type it has now.

Right now EngineFunctions is a plain struct with one member per SQLite entry point: bind_int64, bind_text, busy_timeout and so on through value_text. Each member is declared as decltype(&sqlite3_<name>), so its type follows the real prototype from sqlite3.h. The header is included with SQLITE_HAS_CODEC defined, which is why sqlite3_key is declared and the key member can take its type. The types are correct. The weakness is that the set of names exists only in this struct. Some other piece of code, probably a loader that resolves each symbol from a dynamically opened library, has to repeat every name, and the compiler never checks that the two copies agree.

That unchecked duplication is the cause. An unfilled function pointer in an aggregate like this is null or garbage. It compiles cleanly and only breaks on the code path that first calls it, and that path may be a rarely used one such as create_function_v2 or system_errno. A failure like that is easy to ship.

I'll use an X-macro. PARCELBOOK_ENGINE_FUNCTIONS(F) lists each short name once. Inside the struct, a local PARCELBOOK_ENGINE_MEMBER(name) expands to decltype(&sqlite3_##name) name;, and I #undef it right after so it doesn't leak. The member names and types come out exactly as they are today, so callers that use engine.step or engine.errmsg are unaffected. The loader can then pass its own per-entry macro to the same list, for example one that resolves "sqlite3_" #name and assigns the result to the matching member, which makes a missing entry structurally impossible. I considered other approaches. A static_assert on sizeof(EngineFunctions) catches a count mismatch but not a wrong name. Generating code at build time adds tooling for a list of thirty-four items. A macro list is the usual C/C++ way to do this and stays readable.

The macro argument is pasted into an identifier and used as a member name, so wrapping it in parentheses would break it. clang-tidy's bugprone-macro-parentheses check will flag it anyway, so I'll add a NOLINTNEXTLINE along with a short comment explaining why. I'm keeping the list alphabetical, matching the existing order, so later diffs stay clean. Token pasting means every entry has to be the exact suffix of a real sqlite3_ symbol. A typo is a compile error in the decltype, which is exactly what I want.

The loader still needs a look. Wherever it currently assigns each member by hand, it should be rewritten to expand PARCELBOOK_ENGINE_FUNCTIONS with a resolver macro, so that both sides use the list. Until that happens the guarantee only half holds. I should also search for any other place that enumerates these names, such as logging of failed symbol lookups.

For tests, the useful thing to pin down is that after loading, no member of EngineFunctions is null. A test could iterate the list with a macro that checks each member, so the test grows with the list automatically. A basic open, exec and step round-trip through the table would confirm that the types and resolution still line up in practice.